When `get` saves a sensor's parameters with JSON output, the report gives only the file path and the memory (ram or eeprom). Scripts that make backups cannot tell which sensor the file came from. The JSON should also carry the sensor's firmware and serial number, so each backup can be named after its sensor.

CliApp::Get connects, calls SaveParameterFile with opt_.outputFile and config_, and on success in JSON mode prints an object with "file" and "memory". Nothing in it says which device the parameters belong to, so a script has to query the sensor separately to name the backup. We are already connected at this point, and the sensor_ object probably holds an identity from the connection. I can read sensor_.identity() and add "firmware" from firmwareLine() and "serial" from serialNumber. That avoids another round trip and keeps the output tied to the device that was actually read.

I'll pass the firmware line through JsonText, as the file path already is. The serial number is passed directly, and I still need to check how PrintJson handles that type. If identity fields may be empty, the keys are still emitted with empty values, and that needs a look. A test should check that a successful JSON `get` gives all four keys with the identity values. It should also check that a failed save prints nothing.